Several test and screen sources define small helpers under the same generic names, such as a message-prefix helper, and these probably clash once the sources are compiled together. Each file's helpers need distinct names so everything builds together without changing test behaviour.

This hotel-station test checks the update message with a file-local helper called prefixOf, which builds the form's message prefix. Another hotel test uses a helper of the same name. The SOVX tests and the leading-digit screen also use generic names: part, selectRange, storedDigits, typeText, and olderForm where olderLeadingDigitForm is meant. If these sources end up in one translation unit, which is probably what happens in a combined or unity build, the names collide or silently pick the wrong overload.

I could wrap each file in its own namespace. Renaming to screen-specific names is more direct and easier to grep, so this file gets hotelStationPrefix and the others get matching prefixes. Behaviour must not change. The expectation still compares against the form's prefix plus "Update OK". The longer name pushes the line past the width limit, so I wrap it. The tests stay as they are, and the build of the combined sources is the real check.